Some slip layouts print an item at one column when printing straight from the slip buffer, and at a different column otherwise, because a master code takes its place on the indirect path. Today a layout row can hold only one column, plus per-form-type variants and shifts, so such items land in the wrong place on the indirect path. Layout tables need a way to say where a row goes when not printing directly. They also need a simple way to write evenly spaced digit-cell columns that round to the same single-precision grid positions the printer computes.

A Row now carries a column, a line, up to two Variants keyed by print form type, and an optional cells array for DigitCells. The placement code starts from row.column and row.line and applies any variant whose types include the current print form type. Nothing in a row depends on whether the buffer is printed directly. So a layout whose column differs between the two paths can't be expressed without duplicating rows.

I'll give Row an indirectColumn that defaults to Keep, set through a constexpr indirectAt(c) builder that uses the existing with() pattern. In position(), before the variants run, the column is replaced by indirectColumn when context_.directBuffPrint is false and the value isn't NaN. That isnan check assumes Keep is a NaN sentinel, which I should confirm. I am not making this another Variant, because variants are chosen by form type, and the print path is a different axis. Putting the override first means a variant's shift still applies on top of the indirect column, which seems right, though a variant that sets an absolute column would override it. I'll note that in the row-mapping comment at the top of the file.

For DigitCells I'm adding a cellRun<N>(first, step) helper that works each column out in double and stores it as a float. This matches how a computed grid position rounds, so tests that compare exact columns don't drift by one ulp. Tests should pin down three things: a row with indirectAt lands at its usual column when printing directly and at the indirect column otherwise; a shift() variant still adds to the indirect column; and cellRun values equal float(first + step*k) exactly.